Open Project and Import Project always open their file dialog with no starting folder. The user has to navigate from scratch every time. They should start in the current project's folder, and after that in the folder where each dialog was last used with that project. Each dialog keeps its own folder.

Today OnOpenProject and OnImportProject both call m_seams.chooser->Choose with an empty QString as the start folder. Nothing about the project or the earlier choices reaches the dialog. I want each dialog to remember its own last folder, so I keep two pieces of state on the service, m_openFolder and m_importFolder. I route both calls through one ChooseFile helper. The helper works out the project path, mapped back, only when m_app.HasProject() is true. It asks DialogStartFolder for the start folder, and after a confirmed choice it updates the state with DialogChoice. Sharing one folder across both dialogs would be simpler, but open and import usually point at different places.

A cancelled dialog must leave the remembered folder alone. The folder is recorded as soon as the dialog returns, so a file later refused by its extension still counts. The test pins this down. The first Open starts in the project folder. An import that picks old/notes.wav, which is refused, makes the next import start in "old". Open still starts in the project folder.